Rebuilding the stored publish items is slow when there are many items and many prepared files. For every stored item, the whole "PreparePublish" file list is scanned again for a name containing the item's key. Rebuild and prepare should find each item's file quickly, with exactly the same matches as today.

Today RebuildItems lists the prepared folder once into a const array. Then, for each stored item with a string key, it calls FindPreparedName. That function returns std::nullopt for an empty key, and otherwise walks the names in order and returns the first one whose text contains the key. The cost is items × files × substring search. PrepareItems does the same against its cached listing. I want one lookup object, built from the listing, that both callers share. It indexes, for each key length it is asked about, every substring of that length in every name. Each substring maps to the index of the first name holding it. Key lengths are probably few, so each index is built once and every later lookup is a single map search.

The meaning must not change. try_emplace keeps the first name for a substring, so "first name in listing order wins" still holds. An empty key still yields nothing. A key longer than every name produces an empty index and no match. Because Find fills its cache, it cannot be const, so the local in RebuildItems loses its const. Tests should cover several names sharing a key, where the earlier one must win, plus keys of different lengths against one listing, a missing key, and an empty key.